The normalize handlers, POST /repos/:id/normalize and its incremental form, get only the intent journal from the router. The repository lookup and the reindex code therefore reach the registry on their own and not through anything the server hands them. Other handlers are moving to a shared bundle of server dependencies that carries the registry and the journal. These two should take that same bundle and pass its registry and journal through to the lookup and to both reindex runs. That way every route runs against one injected registry, and a test can supply its own.

Today ForceNormalizeRepo and ForceNormalizeRepoIncremental take a web::Context& and a const records::IntentJournal& and nothing else. loadRepoLogged checks for an empty id and answers 400 kMissingID. Otherwise it calls repositoryOrAnswer(ctx, id, ...) with the not-found and query-failed answers and the op-prefixed log lines. The handlers then call normalization::FullReindexRepo(journal, *repo) or IncrementalReindexRepo(journal, *repo). None of these calls is given a registry. The registry is probably reached implicitly somewhere below. That is the gap: the routing layer can inject the journal, but it cannot inject the registry.

The reindex functions now take a repository::Registry& ahead of the journal, and repositoryOrAnswer takes a Services alongside ctx. So these handlers have to change in the same step. I'll change both signatures to take const Services&, in the header and in this file, and drop the intent_journal include in favour of handlers/services.h. loadRepoLogged gains a services parameter before op and hands it to repositoryOrAnswer. The reindex calls become FullReindexRepo(*services.registry, services.journal, *repo) and the incremental equivalent. I could pass the registry and the journal as two separate parameters, but the router is replacing its Journalled wrapper with a Served wrapper over a single handler type. Taking the whole bundle keeps these handlers in line with CreateISOs, RefreshRepoISORecord and the rest. The router comment says the copied Services shares the registry and the task table, so copying it into each handler closure should not duplicate the registry.

Since registry is dereferenced, the handlers assume the Services passed in always holds a non-null registry. How Services is built at startup still needs a look to confirm that. Nothing else in the handlers should move. The empty-id 400 still comes first. The logged id is still cut at a NUL. The failure path still goes through answerFailure. The success log and JSON are untouched. RegisterRoutes must register these two routes through Served with the same services. I also need to check any other caller of FullReindexRepo or IncrementalReindexRepo and any other direct user of these handlers, because they will not compile until they pass a registry.

A test should build a Services around a registry it controls. For an unknown id it should check the 404 kRepoNotFound answer and the "repo not found id=" log line. It should also check that a reindex on a known repo reads that repository through the injected registry and not through some other source. The empty id should still get 400 before any registry access. For the incremental route, the response counts should match the registered repository's records.